When a watched device stops answering, polling still stalls the program. After the connection is lost, the next poll knocks at the device again at once. If something accepts the connection but never replies, every poll waits out the full timeout again. Once a device is unreachable or silent, polling should leave it alone for the retry delay (or the poll interval, if that is longer) before trying again. Meanwhile the connection should still show as down.

Right now `poll()` backs off only when the link is neither open nor up. It also starts `m_retry` at the moment it decides to attempt, not when an attempt fails. That causes two problems. First, the poll right after a loss finds the timer unset, so it tries to connect straight away. Second, a peer that takes the connection but never answers raises `E_DEVICE_TIMEOUT` while the link may still count as open, so the back-off check is probably skipped and each poll waits out the timeout again. The underlying flaw is tying the back-off to the link's open state rather than to what actually went wrong.

So I will key the back-off on the failure itself. On `E_DEVICE_UNREACHABLE` or `E_DEVICE_TIMEOUT` I start `m_retry` and end the round. At the top of `poll()` I skip the round while the timer is valid and younger than max(kRetryMs, pollMs). Otherwise I invalidate it and poll as normal. A device that comes back is then found after one delay, and nothing depends on `isOpen()`/`isUp()`. Ordinary per-watch failures must not start the back-off; they still raise `kWatchFailed` once each.

The test should stop the simulator and put a silent listener on the device's port. It should then check three things: no connection arrives for a good while after the loss, exactly one arrives after about five seconds, and none follows it once it times out. Throughout, `@Connected` should stay false.